The text helpers still carry all-caps prefixed names such as OBR_COPIA and OBR_TRIMDIREITA, and the company-type table accessor is TIPOS_EMPRESA. These read like macros or constants, not ordinary functions, and they make the conversion code harder to follow. The substring and trim helpers, and the company-type table accessor, should get descriptive mixed-case Portuguese names. Every call site across the project should use the new names. Behaviour must not change at all: the same fields parsed from the same columns, the same trimming, and the same radio-group order of company types.

In this file regraDoTexto slices a fixed-width line into a conversion rule. It takes two 3-character integers at positions 1 and 4, a 30-character origin at 7 that is right-trimmed, and a 30-character translation at 37. CLI_ABRBR walks the branch slots and reads a 3-character branch and a 6-character last-return number at offset 9*(k-1)+1. CLI_TRTIPOEMP gets the company types from the accessor, which the header declares beside the comment on the radio-group index. None of this logic needs to move. What changes is the names: OBR_COPIA becomes TrechoDe, OBR_TRIMDIREITA becomes AparaDireita, and TIPOS_EMPRESA becomes TiposDeEmpresa.

I'm doing this as a straight rename, with no wrappers or aliases under the old names. Keeping both spellings would leave two ways to write the same call and hide any call site I miss. With a hard rename, a leftover reference fails to compile, so the compiler finds the stragglers for me. The rename has to reach the string-helper header and its implementation, which holds the trim pair, AparaPontas, OBR_AJUSTA and OBR_STRTOINT. It also has to reach the client reader, the branch-generation lookup, the rate lookup, the validation helpers and the segregation consolidation code. The comment in the header that names the array accessor needs updating too. I'm leaving OBR_STRTOINT, OBR_AJUSTA and the other OBR_ helpers alone for now, and I'll check later whether they should follow.

The edge cases stay exactly as they are. TrechoDe still returns an empty or short string when it reads past the end, so a short line yields short or empty fields. The trim still drops every byte up to and including the blank. Existing tests should keep pinning behaviour. One case is a line shorter than 66 characters, where S5_TRA comes out short and S5_FIN parses to 0 if the line is empty. Another is the branch decoding of a packed string, and another is that TiposDeEmpresa keeps its order of nine entries.